The running window takes remote commands over a local socket, but nothing pins down what happens when a request comes from a different user account, or when a request uses a newer wire format than the window understands. Either one should be turned away with a clear answer. A different user should be told the request was refused. A format mismatch should be reported as a version mismatch. In both cases the window's settings, such as the active profile slot, must stay unchanged. This matters because a command sent by the wrong party, or misread, would silently change the user's setup.

The fixture for commands in a window already starts a window, lets start-up finish, and can read the current profile slot and count `changes_`. Its existing test checks that nothing that changes settings runs while the macro manager is open. There is no case yet for a request whose sender or format the window should reject. I want one test that covers both kinds of rejection and then checks that `CurrentSlot()` and `changes_` have not moved.

The window's own socket sits in a private folder. A second user therefore fails at connect, before the server ever decides anything, and a test against that socket would pass without exercising the check I care about. So the test makes its own world-readable temp directory and its own `InstanceServer` with a socket it chmods to 0666. It routes requests through `WindowRequest` with the fixture's `remote()` window, so the handler is the real one. The server side then has to look at who is connecting and at the format byte, and send back distinct replies. That logic, and the client's `AskRunningInstanceFor` surfacing those replies, still need a look and probably some work in the server and client sources.

For the format case, I encode a normal `profile use 1` request and bump its first byte to `kRemoteFormatVersion + 1`. The window answers on the test thread's event loop, so sending from that same thread would block the loop the answer depends on. Instead a separate thread sends the request, and the main thread spins `WaitFor` until an atomic flag is set, then joins the thread and expects `VersionMismatch`.

For the other-user case, I fork a child that drops to `nobody` and sends the unmodified request. I only do this when `test::CanRunAsNobody()` says the process can switch users, since that needs privileges most runs lack. Before forking I flush stdio so buffered output is not duplicated. The child reports through its exit code: 10 if dropping privileges fails, 0 for `Refused`, and 20 plus the reply value otherwise, so a failure shows what came back. The parent polls `waitpid` with `WNOHANG` inside `WaitFor`, not a blocking wait, so the window's loop keeps running while the child waits for its answer.

At the end the slot must equal what it was at the start and `changes_` must be zero, which shows neither request reached the profile command. The temp directory is removed afterwards. One loose end is that an early `ASSERT` failure would leave it behind. That is acceptable for a temp path, but worth keeping in mind.